The batch command-line tool currently applies a pass to every pixel that matches the key colour, so white inside a logo gets removed along with the white background around it. There is also no way to crop away the margin left around the subject. Users want the pass limited to key-coloured regions that touch the image border, plus optional seed points (which only make sense in that mode). They also want an independent option to trim the margin. Malformed seeds and values attached to plain switches must be rejected with a usage error.

The argument parser tests cover the passes, the key colour, the output folder and missing pieces. Nothing in them exercises a connected-only mode, seed points or trimming, because the parser does not accept any of those today. I am adding `--connected`, a repeatable `--seed x,y`, and `--trim` to the parsed options. The batch code needs them: it will call a connected pass command with the seeds, report a seed that lies outside the image or does not match the key, and crop the result. So `cli::Options` gets a `connected` flag, a `trim` flag, and a `seeds` vector of positions with `x` and `y`.

The seeds reuse the same `x,y` form as the key position, and both `--seed 3,4` and `--seed=0,9` must work, like the other valued options. A seed without `--connected` has no meaning, so it is a usage error, and the message has to mention `--connected` so the user knows what is missing. `--trim` is a separate step after the pass and does not require `--connected`. Both switches take no value, so `--connected=yes` and `--trim=1` are errors rather than being quietly read as on. A seed with a single number, a negative coordinate such as `--seed=-1,0`, and `--seed` as the last argument with no value all have to fail as well.

For the test I want the defaults pinned first: a plain `simple f` run has `connected` and `trim` both false and no seeds. Then a mixed command line with a seed before the file, `--connected` after the file, a second seed in `=` form and `--trim` at the end. It should yield two seeds in the order given, both flags set, and the file list still exactly `{"f"}`. This shows that options are collected wherever they appear and that a seed before `--connected` still counts, because the check is on the whole command line. A separate `replace --trim f` case confirms trim stands alone. The bad inputs go through a loop with a `SCOPED_TRACE` of the argument list, so a failure names the case.

While I am in this file, the colour tests repeat the same five assertions for every sample but `0,0,0,0`: parse, check `has_value`, then compare alpha, red, green and blue. I will fold them into one helper. It takes the text, an optional alpha and the three channels, adds a `SCOPED_TRACE` of the text, and compares `color->alpha` directly against the optional. That keeps the "0,0,0,0 has alpha present as 0" case distinct from "three channels leave alpha absent". Comparing optionals means `0` and `std::nullopt` differ, which is exactly the property the old test called out. That needs `<optional>` included. The three colour tests become one test listing the decimal and hex samples, with the mixed-case hex digits kept. The malformed-colour test stays as it is.

The parser itself still needs a look so that seeds are validated with the same non-negative position parsing as `--key-at`. The rule that a seed requires `--connected` should be checked after all arguments are read, not at the point the seed appears, since the test puts a seed ahead of `--connected`. Help and version should still win over these new errors, as the existing test expects for the rest.